The test desktop assumes the primary screen sits at 0,0 and that only the primary screen has pixels. Every other screen captures as black, and a layout change can never be reported. That leaves multi-monitor behaviour untestable: the zoom window's placement and content on a second screen, a screen left of the primary, or gaps between screens of different sizes. The test desktop should model these layouts faithfully.

Today `screenRects` always puts the primary rectangle at QPoint(0, 0) and then appends `extraScreens`. `captureScreen` fills a black image and draws only `screen`, taking `rect` as the source region, so pixels are read as if the primary began at the origin. Extra screens have no pixels at all. The interface now says the primary need not lie at 0,0, that a capture takes pixels from every screen it crosses and stays black outside all of them, and that a desktop may report layout changes through `watchScreens`. The fake has to live up to that, or the new zoom-window tests cannot express their cases.

I'll place the primary at a configurable `primaryOrigin`. In `captureScreen` I'll loop over the same `screenRects()` list, so the order matches by construction: index 0 is `screen`, and the rest index into `extraImages`. When an image is missing or null, or the intersection with `rect` is empty, I skip that screen, so the area stays black. Each intersection is drawn at its offset within `rect`, with the source region translated into the screen's own coordinates. Gaps between screens are never painted, which matches the real desktop blackening its gaps. For layout changes I'll add `screensChanged()`, which calls the stored watcher if there is one. Tests should pin down two things: a capture that straddles the primary's right edge comes out black in the gap and red from the second screen, and a primary at (1280, 0) behaves correctly when a screen lies to its left.